The File menu gives no way to save or reopen the whole lab as one file. Parameters, the lab's protocol, pins, the experiment's last results and spike controls are all lost between runs of the program. Users want session files they can save, reopen and pick from a recent list. Those menu items need tooltips that explain them like every other control has.

The main window is gaining File-menu items for opening a session, a recent-sessions submenu, saving a session and saving a session as a new file. Each carries an object name: MenuOpenSession, MenuOpenRecentSession (set on the submenu's menu action), MenuSaveSession and MenuSaveSessionAs. The Controls table here maps object names to translatable tooltip text and a help topic. Without entries for these names the new items would have no tooltip, and any check that every named control has an entry would probably fail. So I'm adding four entries at the head of the menu-items block. They go in the "files" topic, like the parameter load and save items that follow them.

The text has to match what the window does. Opening restores the parameters, the lab's protocol, the pins, the last results and the spike controls. Save writes to the open session's file or asks for a name when none is open. Save as always writes a new .tessaly file. The recent list holds the last five sessions. That count is a claim about the recent-sessions code, which still needs a look to confirm. I'll mention the shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S, since those are what createMenus assigns. A test should find a tooltip for each of the four object names.